The web page cannot do two things the desktop window now does. It cannot ask ③ to seat one school's candidates apart inside each room, and it cannot check an arrangement already in the open workbook and show its report. Users on the page need both, so that it matches the window's 考场设置… box and its 核对编排… action.

The page's exported entry points let it open a workbook, give a room plan with zw_rooms, then run ② and ③. The session already has setSeparate and verify, and the window reaches them through its 考场设置… dialog and 核对编排… action, but the page has no way to call either. I'll add a small zw_separate(int) that passes the flag straight to the session. Nothing is stored page-side; the page sets it again for each workbook it opens, just as the window resets separation in applyRoomSettings. I'll also add zw_verify, which mirrors the window. It uses the chosen plan only when roomCount() is non-zero and otherwise passes nullopt, so the rooms follow the largest seat found. It uses Offer::ByHeadings so that a layout the code cannot read falls back to the sheet's headings.

For results, a sound check puts SeatingReport(check.seating) in the message and returns kOk. An unsound one returns kWarning with check.message. Any exception derived from std::exception becomes kFailure through userMessage, and warnings are cleared first. This needs the report header. Tests should cover verify before any arrangement and with and without a plan, and confirm that zw_separate changes what ③ produces.